When a dialog borrows the measuring bench, the lease should end however that dialog goes away. Today it ends when the dialog is closed with the close box or destroyed, but not when the user presses Cancel. The live loop then stays off the port while the dialog sits hidden, until it is eventually deleted. Any way a dialog leaves the screen under program control (close box, Cancel, OK, hidden by its owner) should give the port back. Minimising the window should not.

Today `Leihe::eventFilter` reacts only to `QEvent::Close`. Because the filter sees the close before the dialog decides whether to accept it, it queues a zero-delay `QTimer::singleShot` and calls `zurueckgeben()` only if the holder is gone or no longer visible. Destruction is handled separately. `QDialog::reject()`, and probably `accept()` too, hides the dialog without sending a Close event. So Cancel never reaches the filter, and the lease lingers until the dialog object is deleted.

I could connect to `QDialog::finished`, but the holder is a plain `QObject*`, and that would still miss a dialog hidden by its owner. What every way of leaving has in common is a Hide event, so I filter on `QEvent::Hide` instead. A refused close leaves the window shown, so no Hide arrives and the deferred visibility check is no longer needed. I can drop the timer and the `QTimer` and `QWidget` includes. One edge case is minimising: the system hides the window, and that Hide arrives as spontaneous. Checking `!e->spontaneous()` keeps a minimised dialog holding its lease. The header comments on `Leihe` and `ausleihen` need to say "closed, hidden or destroyed" instead of only close and destruction.

The test that walks every road should gain one for `dialog->reject()`, and the dialog should still be deleted afterwards like the other non-destroying roads. Each road evidently adds two `Verliehen` emissions, probably one for taking the lease and one for returning it. With five roads instead of four, the expected count goes from 8 to 10. That pins down that Cancel both takes and gives back the port.